Each report the tool reads now takes its storage from an anonymous mapping of its own instead of the C heap. The out-of-memory sweep that runs the tool over three files does not aim at those mappings. It only refuses a stride of points plus a few fixed ones, so it may never refuse the mapping that holds a report's storage. The sweep should refuse every such mapping made after main. When one is refused, the tool should report that file as out of memory and still read the others. Otherwise a broken refusal path for report storage could go unnoticed.

Today the three-file test runs the tool once unrefused to learn main_calls and calls. It then builds its points with sweep_points from a stride of 29 plus two anchors (main itself and the middle of the span). It checks each refused run, expecting exit status 1, an out-of-memory message for at most one file, more than 50 refused runs, and at most one half-set-up run. Reports now get their storage from mapped pool chunks, which the pool-chunk tests count through MEM_POOL::mapped_bytes. A refused mapping is therefore a distinct failure site, and a stride can easily step over it. The header comment also needs a sentence saying the sweep covers every anonymous mapping.

To target these sites, the harness has to know which allocation numbers were mappings. The shim already writes "main" and "calls" lines that the parser reads into SHIM_RUN. I will have it also report a "mapping" line per anonymous mapping, and give SHIM_RUN a vector, mappings, to collect them. I would rather take the numbers from the run itself than guess offsets or shrink the stride until it happens to hit them. A finer stride multiplies the run time and still guarantees nothing. The shim side, where the mapping count is emitted, still needs a look to confirm it numbers mappings on the same counter as the other allocations.

Edge cases come next. Mappings at or before main_calls belong to start-up, not to report storage, so I keep only those strictly greater than main_calls. A mapping number can coincide with a stride point, so I merge the two lists, sort, and drop duplicates before running. Each of the three files gets its own mapping, so I assert at least three before sweeping. If there are fewer, the premise is wrong and sweeping further means nothing.

The test should pin down that refusing a report's mapping behaves like any other refusal. The run exits with status 1, says out of memory for at most that one file, and still reads the rest. In the loop, once a run has exited with status 1 and been counted as refused, I count it when its fail_at is one of the mapping points. At the end I expect at least three such refused runs, one per report, so a mapping refusal that took another path (for example, exiting 0 without saying the file was refused) fails the test.